Cover decoding keeps its COM and imaging-factory state in file-level globals tied to "the decoding thread". When a quit leaves a slow cover thread running and a new start follows right away, the two threads share that state, so the new start has to wait for the old thread to finish. Each decoding thread should hold its own decoding state, so that a fresh start never depends on a thread that was left behind.

Today StartDecoding and StopDecoding take no arguments, and DecodeCover reads a single static gOle, pCoUninitialize, gComStarted and gFactory. That only works when exactly one thread decodes at a time. The cover module therefore keeps gLeftThread, so that a new start waits on a thread the quit gave up on. I want the loaded ole32 module, the CoUninitialize pointer, whether COM started, and the factory pointer all carried in a caller-owned record. The header only needs a forward declaration of IWICImagingFactory, so including it stays cheap. I'm choosing a parameter over thread-local statics because the cover worker already moves toward one heap record per start, and a left-behind thread can take that record with it.

StartDecoding should zero the record first. That way StopDecoding can undo exactly what succeeded, including after a partial failure, and callers can always call Stop, as the test threads do. Every caller has to change: the cover worker, and the test threads that decode alone or fill the cache through FindCover. A test should decode on two threads at once and should call Stop after a failed Start.